One test of the step-convergence check on row transmission asserts two unrelated behaviours at once. The first is that a fast packet keeps its line bit for bit when the run is repeated at half the step. The second is that a slow packet on fine cells gets flagged as step-dependent. Because both sit in one test, a failure doesn't show which behaviour broke, and the test's name is hard to read. I want each behaviour in its own clearly named test, with the comments saying what each one pins down.

Right now one TEST under StepConvergedRowTransmission builds a fast packet on wallPair(256) and checks that it is not stepDependent. It checks that its transmission equals a plain DrainedRowTransmission::run at the same parameters, and that atHalfTheStep is within 1% of it. Then the same test builds a slow packet, RowPacket{-4.8, 0.6, 0.5}, on wallPair(1024). It runs that to the end through runToTheEnd and expects the result to be valid and stepDependent. The name "TellsALineTheStepDecidesFromOneItsCellsDo" tries to cover both cases and ends up unclear. A failing expectation in the fast half also leaves the slow half's outcome less visible.

I'll split it along the seam that already exists. The first test keeps the fast-packet setup and its three expectations. Its name will say that the line of a step is kept when it passes the same at half of it. The comment will say "half the sub-step", which is more precise. The second test gets the slow-packet block and its own comment about never draining within the longest run and moving by a tenth. The `parameters` local belongs to the first test, so the slow test constructs SplitStepParameters{} inline instead. Both use the default m = hbar = 1, dt 0.02, so nothing about the physics changes.

I'm also adding `<cmath>`. Probably the moved-by-a-tenth assertion, or something near it, uses std::abs or similar, and the include should be explicit rather than arriving transitively. The assertions themselves stay the same. Each test should now fail on its own, so a regression in either the pass-through case or the flagging case is named directly.